The remote end-to-end test dials a simulated modem, logs in and reads the system information, but it leaves nothing a person can look at. I want it to save a picture of the connect dialog while the modem is dialling, and one of the main window showing the information page after login. These let someone check the screens by eye without weakening the test's checks.

Today the test clicks Btn_Connect and then waits up to 20000 ms for Core().Link.RemoteSession to reach 1. It takes no picture of the dialog on the way, and the dialog is expected to be hidden by the end. The modem call reports "Dialing " plus the number as event 7 before it sends the dial command, so that text in Memo_Connect marks a good moment to capture. I wait up to 5000 ms for the memo to contain "Dialing" and then save dialog->grab() through ScreenshotPath. I deliberately ignore WaitFor's result. The picture is for a person, not a check, and the existing ASSERT on RemoteSession still decides whether the call worked. The failure path is also moving: ModemCall now reports events for calls that do not connect only after the line is closed. That does not affect this capture, because "Dialing" is still reported at once.

For the second picture, the system information expectations are checked first. Then I switch PageControl1 to TabSheetInfo and grab the whole window, so the image shows the page whose fields were just checked, whatever tab was current before. One edge case: on a fast connection the dialog may already be closing when it is grabbed. grab() probably still renders it, but the image is worth a look. Where ScreenshotPath puts its files still needs checking. The existing expectations on the transcript, the BIOS fields and the protected password stay as they are and keep pinning the behaviour.